The command-line tool only works with named files. "-" given as the record file is taken as a file literally called "-", and "export --csv -" would create such a file instead of writing to the terminal. That blocks ordinary pipelines: feeding a record file in on standard input to stats, periods, lden or events, or running export with "--csv -" and piping the result to `tail -1`. "-" as FILE should mean standard input and give the same output as the named file. "--csv -" should put only the CSV on stdout. Uses that cannot work should be refused with a clear message: "-" given twice, "record --out -" and "report --pdf -".

Today the test helper runCli only passes arguments to test::runToEnd, so the tests cannot feed anything on standard input. Every command opens its FILE argument by name. On the library side, exportRecordFile wraps all of the CSV writing in replaceFile. That is right for a path: a failed load leaves no CSV and keeps an old one as it was. It is wrong for a stream. Standard output cannot be replaced atomically, and there is no old file to keep. So I will move the read-and-sink loop into a helper that writes into any QIODevice. exportRecordFile keeps calling it through replaceFile, and a new exportRecordFileTo writes straight to an open stream. In that case a load that fails leaves the lines before it already written, and a write failure is reported against "standard output". I prefer this to spooling stdout through a temporary file, because a pipe into `tail` should see the records as they are read.

For stdin as input, the plan is to have the command read standard input as it would read the named file. The check I want is behavioural, not structural. For each subcommand I run the command once on the sample file and once with "-" and the sample bytes piped in. Both must exit 0, the piped run must have empty stderr and non-empty stdout, and the piped stdout must equal the file run's stdout with the sample path replaced by "-". Any place the output echoes the input name then still lines up. The rows cover stats, stats --json, export with --csv - and -q, periods with --csv and --every, lden with FILE placed after "--", and events --above. The "--" row matters because "-" after the end of options must still mean stdin.

Export gets stricter checks. Stdout has to be pure CSV, which is why -q is there and stderr must be empty. It must start with the "no,time,level" header and the first record, end with record 12 and a CRLF, and hold exactly 13 newlines. No file named "-" may appear in the working directory.

Some uses cannot work, and the usage-error table should pin them down. Standard input can only be read once, so "periods - a.sdm -" must fail with a message containing "once". "record --out -" and "report --pdf -" need real files, because the recording is written to a file and the report is a PDF, so they are refused with "give --out a file" and "give --pdf a file". The argument parser in the CLI needs these checks. I also still need to look at how each subcommand currently opens its input.